The privileged helper writes client-supplied text, such as the namespace and bundle path, into its trace messages exactly as received. A value with line breaks or other unprintable characters can split a trace line or make it read misleadingly. Every such value should appear in one consistent, readable form. An absent value should still be shown clearly.

Right now `install_quorvix_service_with` logs the namespace at step 1 through `install::or_null`, which only stands in for a missing optional. It logs the bundle path the same way when the bundle check fails. That failure branch runs when `bundle_path` is empty, does not start with '/', or does not open as a bundle. So it is exactly the branch most likely to echo odd input into the trace. Elsewhere, plain strings go in through `c_str()` with no treatment at all. Examples are the process lines, file errors and the job file path.

I want one wrapper, `support::client_text_t`, that accepts both optional and plain strings and owns its rendered text. Extending `or_null` would not cover plain strings. Its `c_str()` is only used inside the trace call, so the temporary outlives the use. The same wrapping has to go into the install, uninstall, process-ending, shared-memory and job-file traces. A test should check four things: an absent value gives a clear placeholder, embedded newlines and control characters come out escaped (probably), empty text stays visible, and an ordinary absolute path passes through unchanged.